A server can hold a page download, and so the whole update, far longer than it should. If it sends a few bytes often enough, the silence time-out never fires, and nothing caps the total time. Retries after slow 401 challenges add up the same way. The body of an error page or challenge is read to the end even though only its status matters, so an endless or huge one blocks the download or is reported as too large. I want a bounded total time per download, counting every attempt and pause, and unwanted bodies that cost nothing.

Today a download has a connect time-out and a receive time-out. The receive time-out is documented as the longest stretch without data, not a total limit. A server that trickles two bytes every 200 ms never trips it. The authentication loop makes it worse: each 401 is answered 300 ms later with a new request, up to five in all. If every challenge is itself slow, the attempts and pauses add up with nothing bounding their sum. The write callback also accepts and drops every byte of a non-200 answer. So an error page sent in chunks without end keeps the transfer alive as long as the server likes.

There is a second problem with announced lengths. FetchFailureFor maps CURLE_FILESIZE_EXCEEDED, an announced Content-Length above the cap, to TooLarge. Probably a maximum file size is handed to curl, and that applies to every answer. A 401 or 404 that announces a terabyte then comes out as TooLarge, when it should be answered as a challenge or reported as HttpStatus. The cap is only meant for the page we keep, the final 200 answer.

My plan is to add a totalDeadline to FetchLimits, 60 s by default, and fix it once at the start of run(), so that every attempt and every retry pause counts against the same point in time. A per-attempt limit would be the obvious option, since curl offers one, but it would still let five slow challenges add up. Running out of time should report CannotOpen. For unwanted bodies, the write callback should refuse the first bytes of any non-200 answer and set a flag. That ends the transfer with CURLE_WRITE_ERROR, and the status is all we need from it. The size check moves into the callback as well: it looks at the announced length on the first bytes and at the running total after that, and sets a tooLarge flag. Since CURLE_WRITE_ERROR now has two meanings, the flags decide the failure, and FetchFailureFor collapses to None or CannotOpen. The sink needs a clear() between attempts so that stale flags don't leak into the next one.

Edge cases: an announced length of zero or -1 must not count as too large. A refused 401 must still lead to a retry with credentials. A refused 404 must still give HttpStatus with its status recorded. The wait before a retry should itself respect the deadline, so a pause never runs past it.

The tests should pin down three things. First, with a 1 s deadline, a trickled 100-byte page (two bytes per 200 ms) and a server that answers 401 only after 400 ms both end with an empty body and CannotOpen. The second case should also see fewer than five requests, which shows that attempts and pauses share one deadline. Second, a 401 announcing 2^40 bytes is still answered, and the following 200 "secret" is returned after two requests. Third, statusOtherThan200 takes a Reply column, so that a chunked 404 trickling a 4000-byte body two bytes every 500 ms, and a 404 announcing 2^40 bytes, both give HttpStatus. I'll build the plain status rows in a loop with addRow.

Elsewhere, the feed parser gets a stop signal too. StopSignal moves to a shared header so that ParseFeed and ReadPageContent can take it, and a test should show that the parser stops between elements.